Sharing a photo from the browser hands over a byte-for-byte copy of the library file, so everything recorded in it leaves the device too: the EXIF block with the capture dates and the GPS position where it was taken. A photo stored on its side with an EXIF orientation is also handed over still on its side, relying on the receiver to honour the tag. The shared copy should carry only the picture, already turned upright, with no EXIF or GPS data. A PNG should stay a PNG, and anything else should go out as a JPEG.

Today actBtnAction posts a task that asks services_.photoLibrary->fileOf(asset) for the stored file, checks that it is a regular file, plans a name with planExport, and calls photos::exportCopy(*file, caches, plan.name). That copies the file verbatim. The current share test even pins this down by comparing the copy's file size with the library file's. Whatever metadata the camera or importer wrote, including the orientation tag, dates and GPS, goes out with it. The cause is simply that we export the file, not the picture.

The fix I want is to export the picture itself. The image manager can already decode an asset at full size when asked with no target through requestImageNow, so I use that at tap time. I teach its photo loading to read the EXIF orientation, with a new readExifOrientation next to buildExifSegment, and to turn the decoded image upright with placementForExifOrientation and place. For a quarter turn, any target size has to be swapped before decoding, because the target describes the upright picture. A half turn or a mirror keeps the dimensions. Re-encoding the upright pixels through a new exportImageData then produces a file with no EXIF at all. It writes a PNG when the uniform type is kPngType and a JPEG otherwise. Stripping tags out of the original bytes would also work, but it would leave the orientation problem. Keeping a JPEG's original pixels and clearing only the orientation would need careful rewriting of the tag block. Decoding and re-encoding handles both concerns in one place.

The controller changes shape accordingly. It now needs services_.imageManager rather than photoLibrary, and it bails out early when the request returns nothing or an empty image. The result moves into the posted lambda. planExport gains a png flag, probably so that the name's extension matches the format, and it gets the result's file path only when that is non-empty. exportCopy now takes a byte vector. If exportImageData returns nothing, or writing fails, the same failure path runs as before: the temp name is cleared and subAirDropPhotoNonMsg is shown.

The test harness's fake image manager has always answered requestImageNow with nothing. With that answer, sharing would silently do nothing. I give it a `now` requester, a real ImageManager over the library folder, and forward to it. I also factor addPhotos into an addPhoto that accepts JpegMetadata, so a test can store orientation, dates and GPS.

For tests, exportImageData gets its own check: a 24 by 10 image, encoded for "public.png", "public.jpeg" and an empty type, is written out and read by ImageMagick's identify. The expected results are PNG, JPEG and JPEG, each at 24 by 10. Using another decoder proves the bytes are a real file and not just something our own code can read back. The existing share test stops comparing sizes and instead decodes the copy as a 16 by 12 JPEG.

A new test stores a 64 by 32 picture with orientation 6, a red left half and a blue right half, plus dates and a GPS position. It shares the photo and runs exiftool on the copy, expecting no EXIF group keys and no composite GPS keys. It also expects identify to report 32 by 64 and our decoder to agree. Coarsely rounded colour samples should show red near the top and blue near the bottom. JPEG shifts colours a little, hence the rounding to steps of 64. That test fixes both the stripping and the direction of the turn.